When the island is closed, the panel still takes pointer input inside its hit area, so clicks on whatever lies under the closed island never reach it. The closed island should let every click through and open only from the forwarded pointer events. The open island keeps taking input as it does now.

Right now the controller keeps the panel's input area equal to the island's hit area in every mode. It updates that area through scheduleInputAreaUpdate and updateInputAreas whenever the island's mode or size changes. So the closed island still swallows clicks over its small hit area. That is pointless, because the controller already receives pointer events forwarded from anywhere on screen and turns them into hovering and opening. The closed state does not need the panel to own the pointer at all.

The fix is to have updateInputAreas set an empty input area while the island is closed and the hit area only while it is open. A mode change therefore still has to schedule an update, as a size change does. That way the switch happens once the new mode is stored. I also rewrite the header comments to say this. Edge cases include a mode change that lands in the middle of an animation and hover state at the moment the island closes.

Tests should check three things. The input area is empty right after the island closes. It equals the hit area once the island opens. A forwarded pointer event still opens the island while it is closed.